Every memory-stream block is a full 256 KB, zero-filled when it is first written. So a 100-byte body holds a whole block, and each body byte is written twice: once by the zero-fill and once by the data. The I/O layer can only reach a stream through Read and Write, so bodies pass through a separate buffer between the socket and the stream. I want small bodies to take about their own size and each body byte to be written into memory once. Sockets should be able to read and write stream memory directly. The stream must behave as it does today: unwritten bytes read as zero, and bytes cut off by shrinking never come back.

Today TMemoryStream holds a vector of unique_ptr blocks, each BlockSize (256 KB) and made with make_unique. That call value-initialises the block, so every block is zeroed when a write first lands in it. The file keeps one invariant: every byte of an allocated block at or past size_ is zero. SetSize keeps it when shrinking by memsetting the tail of the last block. Read relies on it too, copying from allocated blocks and memsetting only where a slot is null. CommittedBytes counts BlockSize for each non-null slot.

The zeroing is where the double write comes from. The body then overwrites the block, so each byte is stored twice. The fixed size is why a tiny body commits 256 KB. Read and Write are also the only way into the stream, so a receive has to land in some other buffer and then be copied in.

I'll replace the zero invariant with a watermark. Each block records its capacity and how many bytes from its start hold stream content (filled), and everything past filled reads as zero. Allocation uses make_unique_for_overwrite. Read copies up to filled and zero-fills the rest of the chunk. ToBytes copies only held bytes, relying on the vector being zero-initialised. When a write starts past filled, it memsets just that gap. Shrinking in SetSize no longer clears anything: it clamps the last block's filled down to the tail, which keeps cut-off bytes from reappearing without touching memory. I could instead have kept zeroing and made only the first block smaller, but that keeps the double write. Keeping the whole body in one growable buffer would move held bytes on growth, and fixed blocks exist to avoid exactly that.

Only the first block varies in size. It starts at max(end, min(size_, BlockSize)), so a stream sized ahead for a known length gets exactly that much. A stream that grows write by write doubles the block, capped at BlockSize. Growing copies the filled bytes, but that copy never exceeds one block. Later blocks are always BlockSize.

For direct access I'll add PrepareWrite and CommitWrite, and PeekRead. They are virtual on TStream with empty defaults, so other streams fall back to Read and Write. PrepareWrite offers at most the rest of one block and clamps count against INT64_MAX minus the position. CommitWrite clamps to what was offered, so committing less, or nothing, is fine. It then resizes blocks_ back to BlocksFor(size_), so a block offered past the end and left unused is dropped. Clear resets pendingWrite_. PeekRead returns empty when the position falls in unwritten space, and the caller uses Read for those zeros. Because a receive now goes straight into block memory, BlockFor touches one byte per 4096-byte page of fresh memory. A receive that page-faults sleeps on the address-space lock while holding its socket, and with many threads mapping and unmapping bodies that can slow a download badly. The I/O layer that should call these hooks still needs a look, since it probably copies through an intermediate buffer today.

Tests should check the following. A small body's CommittedBytes matches its size, not BlockSize. A write that leaves a gap reads back zeros in the gap. Shrinking and then growing, by SetSize or by writing past the end, shows zeros. A partial or zero CommitWrite gives the right size and CommittedBytes, and leaves no stray block. PeekRead is empty over unwritten space and returns exactly the held bytes elsewhere. ToBytes matches Read across a region where a block was never allocated.